When the app quits while a helper install is still waiting for the user's password, or is installing as root, quitting either hangs until the install finishes or would have to kill it. Killing it can leave the helper half installed. Quitting should wait for such a set-up only a moment, then go on and let the set-up finish by itself, still running.

Today the HelperClient destructor asks every worker's jthread to stop and closes the open connections. Then `workers_.clear()` joins each one. That is fine for workers that are connecting or reading a socket, since they end at once. The install worker is different: it runs pkexec, which may sit at a password prompt or be mid-install, and the join blocks the quit for as long as that takes. The test comment calls that its two minutes. Killing pkexec would end the wait but could leave a root install half done.

So I'll mark a worker at `spawn` as one that outlives the client, and set only `install` to use it. The destructor keeps the stop request and `closeAll` for everyone. It then polls the marked workers' `finished` flags against one shared deadline, a new `Deadlines::setUpQuitWait` of two seconds, and detaches any worker still running. The rest are joined as before. Detaching is sound only if that thread holds nothing of the client, and the install callback must find the client gone rather than touch it; that still needs a check. The test uses an endless fake pkexec over a refused connection. It checks that resetting the client returns in under a minute and that the process is still alive afterwards.